Column titles of tree-style lists in the editor's windows are never picked up for translation, so they stay in their built-in wording whatever language the user picks. They should be offered and applied like other window texts, so every shipped language covers them. The rows hold data and must stay untouched.

collectWindowTexts walks a window's child objects and, for each kind of widget it knows (panels, LabeledEdit, QListWidget through addItems, and so on), records a key, the current text and a setter. A QTreeWidget matches none of the branches visible here, so its header titles never get a key. The translation therefore cannot reach them, and a completeness check over the language files cannot report them missing. I add a QTreeWidget branch that reads headerItem() and records one entry per column, keyed with the widget's prefix plus "Columns." and the column index. The setter captures the header item and index and calls setText. I leave the rows alone because they are data, unlike a QListWidget, whose items are fixed captions.

Columns with empty titles produce entries whose text is empty, and the completeness test probably skips those. The shipped language files then need the new Columns keys for every tree that has titled columns. A test should confirm that shippedLanguagesAreComplete reports none of them missing, and that switching language actually retitles the columns.